The PTY server and the TCP server in the headend simulator each carry their own copy of the same input-pacing rules. Both decide how much a paced, non-buffering headend may read ahead of the line, and when a paused reader may resume. Both also keep their own counters for reporting firmware update requests and protocol violations in verbose output. The copies can drift apart. A fix to pacing or reporting in one transport then silently leaves the other behaving differently. Both transports should share one definition of this behaviour, and what they do now should stay the same.

Right now `PtyServer::onReadable` and `TcpServer::onReadable` each compute the read room the same way. They start from the buffer size. If the model is paced and not buffering, they clamp it to `ReadAhead - model_.pendingInput(now)` and pause when that is not positive. Each file defines `ReadAhead = 256` in its own anonymous namespace. Each class also has a private `resumeReadingAt()` that returns `inputDrainedAt() - (ReadAhead/2)/LineRate`. Verbose reporting is duplicated too: two int counters walk `updateAttempts()` and `violations()`. The TCP version prefixes each line with `label_`. Everything is copy-paste, so one source of truth is the real need.

I'll move this into a shared pacing header that both servers include. `inputRoom(model, now, bufSize)` returns the allowed byte count. For an unpaced or buffering model it should return the full buffer size unchanged, so the only pause path is `room <= 0`. A free `resumeReadingAt(model)` replaces the two members. A small `Happenings` object holds the seen-counters and offers `report(model, stream, label)`. The label parameter probably defaults to empty, because the PTY call passes none. This beats a common base class: the servers share little else, and Qt QObject inheritance for a couple of helpers would be heavier. Free functions taking the model keep the logic testable without sockets. Each server keeps its own `readPaused_` flag and notifier handling, because the PTY disables its `QSocketNotifier` and the TCP side does not.

Edge cases to preserve: room must be capped by the caller's buffer size, and a negative result must not reach `read`. Resume must still happen half a FIFO before the input drains. Reporting must number update requests from 1 and never re-emit old entries. Tests should cover `inputRoom` for unpaced, buffering, and paced models at several pending levels, the resume time, and `Happenings` reporting incrementally with and without a label.